When the mouse is over the director's line in the detail window, the director's info box appears immediately, but nothing ensures it sits near the pointer, and it does not track the mouse as it moves along the line. The box should open just beside the mouse and follow it along the line without jittering on small movements. Separately, the "Zusatzinfos" box for other credits should list every category, with "unbekannt" for any that are missing, so users see the full picture rather than a partial list.

Today the test for the director's box only checks that `panel1` becomes visible at once when the mouse enters `regie` and that its title reads "Regie". Nothing fixes where the box lands or how wide it is, so its placement is probably tied to the widget instead of the pointer. I want the box's top-left at the mouse x plus 20 pixels and `regie`'s y plus 20, measured in the window through `regie`'s own x and y, and a width of 398 plus 18.

Following the mouse needs some hysteresis, or the box shakes with every pixel of movement. A plain "always reposition on move" is the obvious approach, but it is noisy. My rule: if the pointer drifts but stays clear of the box (at x 25 it is still 5 pixels short of the box's left edge at 30), the box stays put. Once the pointer would end up inside the box, as at x 120, the box jumps to the new mouse x plus 20. The test should pin all three positions. The mouse-move handling in `DetailWindow` has to change to support this, and its exact threshold still needs a look.

For the other-credits box I need a test that opens a film with an overlong `buch` and only `kostueme` set. The `anderes_toolong` marker should show, and hovering `anderes` should bring up `panel2` after the hover delay, so I use QTRY. Its text must hold each category in the same bold-title, line, value, blank-line form, with "Kostümdesign" showing Eva and a missing one such as "Visuelle Effekte" showing "unbekannt".